List boxes in PDF forms that hold more entries than they have rows for can't be scrolled. The later entries, such as the last months in a "months" list, can never be seen or clicked. What's wanted is for the mouse wheel, over such a list, to move its rows by whole entries. It should stop at the first and last entries and then hand the wheel back to the page. The row a list shows first should be kept when the file is saved, and other PDF readers should see it too.

Right now PDFFormWidget already knows listRowHeight, listOptionIndexAt and topIndex, but nothing can change topIndex. The widget also has no notion of how many rows fit or how far it can scroll. I'll add visibleListRows, which is the inner height after borders and padding divided by row height, floored, and at least one. I'll add maximumTopIndex as the option count minus the visible rows, floored at zero. On PDFPage, scrollFormListBox clamps the requested index, refuses anything that isn't a list box, is read-only, or wouldn't move, and writes TI on the field dictionary inside changeWidget. Then it redraws the appearance with drawChoiceLook, so the saved file renders the scrolled rows. I'm writing TI rather than keeping view-only state because the top row should persist and other tools should see it.

In the interactive view I'll override wheelEvent. It acts only with the select tool, without Ctrl, and over a list box that can still move in the wheel's direction. Otherwise it falls through to PDFView and resets the remainder, so a list at its end or showing everything doesn't trap page scrolling. Touchpad deltas build up in a remainder until they reach 120 per row. Scrolling calls notifyDocumentChanged(false), because the top row isn't a change to the field's content and shouldn't mark the session dirty. Any open field editor gets closed first.

Tests should pin down the row counts and maximum for "months" and "colours", and clamping at 99. They should check that a repeated index and a non-list field return false, and that clicks hit the shown rows. After saving, mutool should read TI as 10 and pdftotext should find "Dec". The canvas tests should cover half turns adding up, no dirty flag, and the wheel passing to the page over a list at its top end or one that shows all its entries.